While the report preview is open, the main window stays usable, and "&Report" and the tank shape choice already wait until it is closed. The rest of the input page does not wait, though. The user can still edit a size or unit and press Calculate, or open a tank file from the File menu or its recent-tanks list. Any of these changes the store the preview is showing. Nothing should be able to change the shown tank while the preview is open, but saving the tank should still work. Everything should work again once the preview closes.

Right now `PrintClick` disables only `BtnReport` and `GroupTankShape` around `dialogs().preview`, and a ScopeExit turns them back on. That covers a second preview and a change of shape. It does not cover `Ed_diameter`, `SizeUnits` or `BtnCalculate`, so a fresh calculation can still rewrite the store under the preview. It also does not cover `OpenTank1` or the recent-tank items, and loading a file replaces the tank outright.

I'll move this into one member, `offer_tank_changes(bool)`, called with false before the preview and with true on scope exit. It disables `BtnReport` and the whole `PanelInput`, which probably contains the shape group, so that stays covered. It also disables `OpenTank1` and the recent-tanks list. I'd rather not list input widgets one by one, because a widget added later would slip through. I also won't disable the whole File menu, because saving during the preview is harmless and should keep working.

The recent list has a catch. `RecentTanks::show_in_menu` throws its actions away and rebuilds them on every `add`, and saving a tank calls `add`. So disabling the current items is not enough: a tank saved during the preview would appear enabled. `RecentTanks` therefore needs to keep an `enabled_` flag that `setEnabled` sets and that `show_in_menu` applies to each new item. In the test double, `while_previewing` should reset itself through std::exchange before it runs. Then a nested click on "Report" cannot re-enter the callback, and the test no longer has to clear it by hand.

The test should do all of this from inside the preview. It clicks Report again, switches to the input page and picks conical, then checks the shape is still spherical and the grid still has 17 rows. It checks that `Ed_diameter`, `SizeUnits` and `BtnCalculate` are disabled. It saves to a temporary folder and checks that a ".fillmap" item appears in `File1`. It then triggers that item and `OpenTank1`, and the grid must be unchanged. The log should show only one preview plus the save prompt. After the preview closes, choosing conical must work, Report and the diameter edit must be enabled, and the saved recent tank must open and bring back the spherical shape.